The texture catalogue merge folds the pack files found in the texture directory into textures.xml. That directory is filled from outside, so it can hold a symbolic link or a FIFO where the merge reads or writes. I need to be sure of four things. A link beside or in place of the catalogue never leads the merge to write to, or read from, a file outside the directory. A FIFO never makes it block. A pack it cannot read is reported on one stderr line and left for later. The other packs still merge.

Today createTextureXML reads textures.xml, merges each pack file into it and removes the packs it merged. One existing test, KeepsPacksWhenTheCatalogueCannotBeWritten, covers a directory sitting at the catalogue's name. There the call still returns true and every pack stays. Nothing yet pins down a symbolic link or a FIFO at any of these names. If the merge writes through an open on an existing name, a planted link sends that write to a file outside the texture directory. If it opens a FIFO to read, it can block forever. Other parts of the program are being held to the same rules: saves that replace a link instead of writing through it, and reads that print "openForReading - Error - Not a regular file: " followed by the path. The texture merge should follow them, and it needs its own test.

I am not sure which scratch name the merge writes before it renames. So the test plants links at several likely names beside the catalogue: textures.xml.new, textures.xml.tmp and textures.new, all pointing at an outside file with known content. After the call, the outside file must be unchanged and the merged catalogue must contain the pack's category flag. pack_a.xml must be gone because it was merged. Each planted name must still be a link, which shows the merge neither wrote through it nor removed it. If the code uses some other temporary name, the test still shows that nothing outside changed.

A link at textures.xml itself is a harder case. Following it would read an outside file as the catalogue, and replacing it would lose track of what the user put there. I think the right result is to do nothing: the call returns true like the directory case, the link stays, the outside file stays, and pack_a.xml stays to be merged later. A FIFO at textures.xml gets the same result. It must return rather than hang, and the pack must stay.

A FIFO among the packs should not stop the others from merging. That pack is passed over with exactly one stderr line carrying the common "Not a regular file" wording and its full path. The test captures stderr and compares it exactly, so any extra output shows up. Afterwards textures.xml holds flag="a" and only the FIFO pack_b.xml remains beside it. Between stages the test removes the planted names and rewrites the catalogue, so each stage starts from a known directory listing.

The helpers for planting links and FIFOs and checking an outside file should be shared with the simulation-file and image tests rather than copied into each one. If the merge currently opens names without checking the file type, or writes in place, that code probably needs to move to the same checked open and write-then-rename path. I still need to look at how createTextureXML opens and writes its files before relying on that.